If Timer1 or the periodic update timer ticks while a transaction is still waiting for its reply, the tick starts a wait of its own inside that one. The transaction then cannot finish until the nested work does. Ticks should leave an in-flight transaction alone and simply try again on a later tick.

Today Timer1Timer only bails out when the scan page (pSkan) is visible. Otherwise it stops timer1_, switches to the module page and identity tab and goes on to read the identifier. TmUpdateTimer has no such guard and refreshes the RAM tab when it is current on the module page and cbAutoApDateRAM is checked. A transaction's wait probably keeps processing events, so these timers can fire in the middle of it. Their own requests then nest inside the outer wait, and the outer one cannot return until they finish. The fix is to return early from both handlers when engine_.isFree() is false. I skip the tick instead of queueing it or changing how the wait works. The timers repeat, so a later tick does the job. In Timer1Timer the check has to come before timer1_.stop(), or a skipped tick would never come again.

For the test, I'd make the network reply late but within the limit. Then I'd set SelectionLevel, start Timer1 so it ticks during the wait, and run trans_Action for an rdRAM read. The test should pin down four things: the call still returns 0, no identifier read happens during it, exactly one read happens afterward, and the main page ends up on the module page. TmUpdateTimer's guard would deserve a similar check.